The trailing comments in the `Activity` struct are misaligned. The `play_blocked_text` member has a longer declaration, so its comment starts further right than the comments on the other members. Those comments should line up in one column so the field documentation reads cleanly.

In `Activity`, the comments on `busy`, `request_cancel` and `keeps_window_open` start at one column. The declaration of `play_blocked_text` is long enough that its comment sits four columns further right. I'll move the other three comments out to match `play_blocked_text`. Shortening or wrapping that member's long comment would be the other way, but it would drop wording that matters: null or empty text means Play is not blocked.

This is whitespace only. The member types, their order and the comment wording stay the same, so the struct layout and any aggregate initialisers of the activity table are unaffected. Nothing else needs to change and no behaviour test applies. A plain rebuild is enough to confirm nothing moved. If a formatter config exists, I should check that it would not re-align these comments differently.